Every start of the window is a blank slate. The quantity and both prices typed last time are gone, and the window always opens centred instead of where it was left. There is no quick way to empty the three fields, and no way to get them back after emptying them. A number typed while the focus is on "Esci" or on a figure is lost. Ctrl+Q does not quit. The menu commands cannot be opened from the keyboard with Alt. Notes about how a field's text was read have no fixed place to appear. I want all of these gaps closed so the window can be run mostly from the keyboard.

Today the Form1 constructor takes only the Database. It builds the frames, inputs and menus, sizes the window to the client's minimum size plus the menu bar, and centres it on its screen. Nothing is read back from an earlier run and nothing is written when the window closes. The three menu commands are plain "Settaggio", "About" and "Help", so Alt gives them no letter. Strumenti holds copy-all and size/position, but nothing that clears the fields.

For persistence I will hand the window a SessionState from store/sessionstate.h. It needs to give back the last trade as three texts, read with the window's locale, and the last window position. I want the existing one-argument constructor to keep working, because tests and any other callers use it. Both public constructors will therefore delegate to a private one that takes a pointer. When no session is given, the window owns a default SessionState of its own, so session_ can always be a reference and no code has to check for null. The header will say that without a session the window keeps nothing. That is probably true of a default-built SessionState, but I still need to check what its save() does.

Restoring has two edge cases. First, a stored text may be one a field cannot hold, so each value goes in only if the field's holds() accepts it. Second, the saved position may now lie off every screen. I accept it only if a 40 by 20 rectangle at that point fits inside some screen's available geometry; otherwise the window is centred as before. closeEvent stores the three values and pos(), then calls save().

For the status line I add a label to statusBar() with stretch 1, turn off the size grip, and give the label to each InputNumerico through setHintLabel. That keeps the hints clear of every control. The initial resize must now include the status bar's height, or the client area would shrink.

Keyboard handling goes in one event filter installed on qApp, because Ctrl+Q has to work from any window, modal dialogs included, and then calls closeAllWindows. All other keys are handled only when the widget belongs to this window and no modal widget is active. A number key, meaning a digit, comma, point or in_Qta's decimal separator with no Ctrl, Alt or Meta held, pressed while cmd_Ok or a figure has focus, moves focus to in_Qta. A copy of the key event is then sent there. I spot a figure by a direct FigureActions child. Because the focus change selects in_Qta's text, the typed key replaces it. Azzera goes under Strumenti with Escape as its shortcut. It remembers the three texts in cleared_ and empties the fields, or does nothing if they are already empty. Ctrl+Z restores them only while all three fields are still empty; once the user types anything, Ctrl+Z belongs to the field again. The menu letters are Se&ttaggio, &About and &Help, which leaves I, S, R and P free for the window's check box and Strumenti's entries.

Tests should cover several things. Trade and position survive a close and a new window built on the same session. An off-screen position falls back to centring, and an unholdable text is skipped. Esc empties the fields and Ctrl+Z restores them, but not after typing. Clearing empty fields leaves nothing to undo. A digit typed on cmd_Ok ends up as in_Qta's whole text, while a Ctrl combination is left alone. Ctrl+Q closes everything even with a modal dialog open. The menu texts carry their mnemonics.